A scene whose header asks for more memory than the machine physically has can still be set up when the system overcommits. The allocation succeeds on paper, and then filling the buffers gets the process killed by the out-of-memory killer, with no useful message. The wanted behaviour is that such a file is refused up front, with the same clear message we already give when allocation fails outright: the atom count, MolType × NMol, the bond count and the gigabytes needed.

Today the SceneBuffers constructor resizes the atom and bond vectors inside a try block. It only turns a failure into a Refusal when resize throws, meaning bad_alloc or a length beyond what the vector can hold. On a system that overcommits, a request far larger than physical RAM can succeed, so nothing is refused. The pages are touched later, when the scene is read in, and that is where the OOM killer strikes. The reported gigabytes are already computed in the catch block, so the information for a better check is there. It just arrives too late.

I'll compute the byte total before allocating and compare it against physical memory, taken from sysconf(_SC_PHYS_PAGES) times _SC_PAGESIZE. If either value is not positive, I return a huge value so the check steps aside and the existing catch still protects us. I'm choosing physical memory over available memory on purpose. Available memory changes from moment to moment and would make refusals flaky, while a buffer bigger than all of RAM can never really be filled. The message moves into a small lambda so the pre-check and the catch produce exactly the same text. This needs unistd.h, so it is POSIX-only. Whether Windows builds matter still needs a look.

A test should build a header with MolType 1000 and NMol INT32_MAX. That asks for about 2.1 trillion atoms. It should check that the message starts with "One scene of 2147483647000 atoms (MolType 1000 x NMol 2147483647) and 5 bonds needs " and still ends with "GB of memory, more than can be had." Whichever path refuses, the text must be the same.